Looking up a host from an IP address is slower per click than it needs to be. Each IP TO HOST click checks the typed text twice, once to see whether it is an IP address and once to turn it into a 32-bit number. Both steps split the text into several views and do the sums in floating point. The conversion should cost less, especially for the usual dotted quad without blanks. Every result must stay the same, including the odd texts: blanks around parts, empty parts, more or fewer than four parts, huge digit strings and top bytes of 128 or more.

Right now `IsIPAddress` counts the dots, insists on exactly three, and then walks the parts with `EveryPart`. Each part goes through `PartValue`, which trims spaces and tabs, rejects anything that is not a decimal digit, and builds the value as a double. `IPToLong` counts the dots again to find the last part. It weights every earlier part by 256^index using `std::ldexp`, treats the last part as a signed top byte times 16777216, and after each part checks the double sum against the signed 32-bit range. That check is written so a NaN also fails. The results are right, but the work is heavy for something that runs on every IP TO HOST click, and twice per click.

Most input is a plain address like four small numbers and three dots. I want one pass over the UTF-16 data with no slicing and no doubles. That pass takes four parts, lets blanks sit around each part's digits, stops as soon as a value passes 255, and gives back four bytes or nothing. `IsIPAddress` then only asks whether the four bytes exist. `IPToLong` builds the pattern from the same bytes, first byte least significant, and casts it to `int32_t`. The two's-complement cast gives the same signed top byte that the old formula computed.

The texts that are not four bytes still need the general sum, and it must agree with the old floating-point one. I could keep `EveryPart` and only swap the double for an integer, but the visitor still needs the dot count first, so it would cost an extra pass. Instead I read one part at a time: blanks, digits, blanks, then a dot or the end. A part is not a number if it is empty, only blanks, or has anything else in it. An empty text therefore still gives 0. For the arithmetic I use `int64_t` and cap each part's value at 2^32. Any part that large already leaves the signed 32-bit range once it is weighted, so the cap changes nothing and stops long digit strings from overflowing.

The weights need care to match the doubles exactly. From index 128 on, 256^index is beyond any double and the old code saw infinity. A nonzero part then made the sum infinite, and a zero part made it NaN. Both failed, so any middle part at index 128 or later returns 0, even a zero part. Below that, a zero middle part adds nothing, as zero times a finite weight did before. A nonzero middle part at index 4 or more is at least 2^32 and fails. Indices 0 to 3 shift into the sum, and even a capped 2^32 shifted by 24 fits in 64 bits. The last part keeps its fixed 256^3 weight and signed reading. I still check the range after every part, as the old code did.

The `cmath` include can go, and `array` comes in for the four bytes. Callers keep the same signatures. The load test that times ten thousand clicks of each lookup and compares median per-click times is where any gain would probably show.

Tests should compare the new code against the old behaviour on plain quads and on quads with spaces and tabs around parts. They should cover "255.255.255.255" and a top byte of 128 or more, which gives a negative result, and a part of 256, which is not an address. Also: empty parts, a trailing dot, a sign, a fraction, a letter, blanks-only parts, fewer and more than four parts, very long digit strings, and long runs of zero parts both before and past index 128.